The full-board frame benchmark carries its own frame-budget machinery. It has a global counting operator new and its matching deletes, a pragma to silence the mismatched-new-delete warning, a seconds() helper, and hand-made SDL surfaces for the four full-screen alpha-blend reference. Other benchmarks that want the same budget (share of four blends, zero allocations after warm-up) would have to copy all of this. The wanted outcome is that this benchmark uses shared bench support for allocation counting, timing and the blend reference. Its reported counters and failure checks must stay the same.

Today BM_FullBoardFrame builds a FullBoard and creates two 800 by 600 ARGB8888 SDL surfaces. It fills the source with a translucent colour and sets blend mode. Each iteration it records the visible cell count and the draw counter, reads the global allocation atomic, and runs full.frame(). It then reads the atomic again and blits the source onto the destination four times. Our time goes to ours and to SetIterationTime, and the blit time goes to reference. The counters report ours/reference as share_of_4_blends, draws per frame and allocations per frame. The run is skipped with an error if anything allocated or any frame failed to draw each visible cell once. At the end the surfaces are freed.

The problem is placement, not behaviour. A replaced global operator new is program-wide, so only one definition can exist per benchmark executable. It needs the pragma to quiet GCC about malloc'd memory meeting delete. None of that belongs in a file about the board. I want it in a shared bench/support/FrameBudget.h (with its implementation alongside) in a benchsupport namespace. It should expose allocation_count(), seconds() for two Clock time points, and a FourBlends object that owns the surfaces. Its run() does the four blits and returns their elapsed seconds. With RAII in FourBlends, the manual SDL_FreeSurface calls go away. This file no longer includes SDL.h, atomic, cstdlib or new.

I could keep the counting operator new here and only pull out the blend helper. But that still leaves the replacement tied to one benchmark and blocks reuse. The whole point is that every frame-budget benchmark measures allocations the same way. The operator new replacement must be defined exactly once, in a translation unit linked into the benchmark binary. The header should only declare the counter. I still need to check the build files so the support source is compiled and linked with SDL, and that no other benchmark in the same executable also defines operator new.

There are edge cases to keep. The allocation reads must stay around full.frame() only, not around the blends, so any allocation inside SDL or inside FourBlends::run() is not charged to the board. FourBlends must create its surfaces in its constructor, outside the timed loop. Clock must still mean the same clock the support's seconds() expects; I need to check that the local Clock alias matches. Reference time now comes from run()'s own timing rather than t1 to t2. That should be equivalent, give or take the wrong_draws bookkeeping, which now sits after the blends either way and is untimed.

For testing, the benchmark at 500 iterations should still report zero allocations per frame and draws equal to the visible cells. Its share_of_4_blends should be in the same range as before. A quick sanity check is worth doing: deliberately allocating inside frame() should still trip the "the board allocated while stepping and drawing" skip. That shows the counting operator new from the support code is really the one in use.